Battery levels outside 0–100 are currently thrown away and shown as no reading, both from the kernel's sysfs capacity and from UPower's Percentage. A device that reports, say, -5 should have that value passed through as reported, so users can see what the device actually says.

Today wholePercent accepts only a whole number from 0 to 100. For doubles it rejects anything outside that range or with a fraction, and integer values outside it also become nullopt. The sysfs path in SysfsBatteryServices::services() separately resets batteryPercent when capacity is below 0 or above 100. The range check is the cause: it hides what the device reports. I drop the range check but keep rejecting values that are not usable numbers: fractions like 42.5, NaN, infinities, and doubles that cannot fit in a qint64. That last bound is the key edge case. 1e30 must still fail, so I need an explicit check, finite and within ±2^63 (exclusive at the top), before casting. Otherwise the cast is undefined. Non-double values go straight through integerValue.

In the test, the "negative" row changes so that -5.0 yields service(-5). The "1e30", "NaN" and "42.5" rows should keep yielding no reading, which pins the remaining rejection cases. The comments in both places need rewording so they no longer claim a UPower-style 0–100 rule.